When only one voice in a lane group is sounding, the renderer still runs the whole group at full SIMD width. It computes empty lanes for voices that contribute nothing, which wastes time in the common case of sparse polyphony. A lone sounding voice in a group should be rendered alone. Its output must match, sample for sample, what the vector paths produce today on every build: AVX2, SSE2 and portable. The final mixing step, which sums each sounding voice into the output buffer in voice order, also spends time on per-sample index arithmetic that could be avoided.

Today `VoiceLanes::render` collects the sounding voices into `order`, copies their phases and state into the lane arrays, and then calls `renderChunk` with a single ops type for the chosen path: `Avx2Ops`, `Sse2Ops` or `PortableOps`. Every group of `kGroupWidth` lanes is processed at that width whether one lane is live or all of them are. Afterwards, for each sample `j`, the mix loop recomputes `((v / kGroupWidth) * kChunk + j) * kGroupWidth + v % kGroupWidth` for every sounding voice. That is a divide and a modulo per voice per sample, even though only `j` changes from sample to sample.

The waste comes from the fixed group width. I want `renderChunk` to take a second ops type alongside the wide one, narrower only on the AVX2 path, and a group with a single sounding voice should run through a one-lane ops type. Dispatching a lone voice to a plain scalar implementation beats special-casing inside the SIMD ops, because the kernel stays generic over the ops interface. I will write a `ScalarOps` struct with `kWidth = 1`, `float`/`int32_t`/`bool` as its vector, integer and mask types, and the same member set the other ops provide (load/store, arithmetic, compares, mask logic, `bits`, `select`, `truncate`, `times16`, `gather` and so on). Each call site of `renderChunk` then passes a pair: AVX2 gets `Avx2Ops, Sse2Ops`, SSE2 gets `Sse2Ops, Sse2Ops`, and portable gets `PortableOps, PortableOps`. How the second type and `ScalarOps` are chosen inside each `renderChunk` still needs writing in the per-path lane namespaces. They must accept the extra template parameter, detect a group with one live lane, and route it through the scalar kernel.

Exactness is the hard part. The scalar lane has to reproduce the vector lane bit for bit. For `truncate`, the SSE conversion returns `INT_MIN` for out-of-range inputs and for NaN, so the scalar version returns `INT_MIN` unless the value lies strictly between -2^31 and 2^31. Because NaN fails both comparisons, it falls through to `INT_MIN` as well. `abs` uses `std::fabs`, and the arithmetic stays single-precision `float`. I need to check that the build does not contract `a * b + c` into an FMA in scalar code when the vector path keeps them separate. `bits` returns 1 or 0 so mask-driven loops that test lane bits behave as for a one-lane group.

For the mix I will compute each sounding voice's base offset once, as `(v / kGroupWidth) * kChunk * kGroupWidth + v % kGroupWidth`, and store it in a `rows` array filled alongside `order`. Inside the sample loop, `sample = out + j * kGroupWidth` is then indexed by `rows[k]`. This is the same address as before, because `((g * kChunk) + j) * W + r` equals `g * kChunk * W + r + j * W`. The summation still runs in voice order as `sample + sum`, so the result does not change by reassociation.

Some edge cases need care. A voice that goes idle and is skipped with `continue` gets no `rows` entry, which keeps `rows` and `order` aligned at index `sounding`. A group whose only live lane is not lane 0 still has to write its samples to that lane's slot in `out`, so the scalar kernel must use the lane's real position rather than assume the lane is at offset zero. Groups with zero sounding voices should presumably stay skipped as before.

Tests should render a single voice in each lane position of a group on every available path and compare the output bitwise against the full-width render. They should also render a multi-voice mix to confirm that the mix sums are unchanged. Finally, a scalar `truncate` check should cover NaN, very large positive and negative values, and exact boundary values.